Two separate programs each carry their own private copy of the same helper that reads the calling thread's CPU time, and the copies have different names. We want one shared definition that both use, so the measurement stays identical everywhere and cannot drift apart.

One file defines a `thread_seconds()` in an anonymous namespace, used by its `Gaps` check. Another defines `cpu_seconds()` with an identical body: `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, returning seconds plus nanoseconds as a double. The second file uses it in `end_growth`, `note_growth` and around `group_sequential` in `run`. The cause is plain duplication. This shared header already holds helpers such as `blurred_noise` and `quiet_stdout`, and both files probably include it, so I move the function here as an `inline` under the name `thread_seconds`. The header then needs `<time.h>`.

`inline` lets the definition live in a header included by more than one translation unit without multiple-definition errors. I keep the name `thread_seconds` because it says what is measured. I delete both local copies, rename the `cpu_seconds` calls, and drop the `<time.h>` include from the second file. I should check that no other unit defines a conflicting `thread_seconds`. Behaviour stays the same, so a test only needs both programs to build and their timings to stay non-negative and increasing.